When a run fails with one of the program's own errors that is neither a file failure nor a failed point conversion, it ends with an empty failure line, as if a point's conversion had failed, so the real reason is lost. Failed conversions should still report nothing extra, since the line already says it; file failures should still name the file and the system's reason; every other program error should report its own text. Tests also need a way to simulate a full disk on the report and result for a single run, on systems without /dev/full, without affecting other runs in the same process.

Today convertFiles catches `LineFileError` and returns its text, then catches any other `Error` and returns an empty failure. The empty failure is meant only for a point whose conversion failed, where the line itself explains the problem. But the broad `Error` catch also swallows every other program error. `RunOutcome::Failure` then comes back empty, and the caller cannot tell what happened. The file errors are also being moved out of FilePlan into their own type, `FileError`. LineIO no longer includes FilePlan and now pulls in FileError and System instead.

I will catch `FloatingPointError` first and return an empty failure for it. After that, one `catch (const Error& e)` returns `e.what()`. This covers file errors, which are probably derived from `Error` too, as well as any other program error. The order is important: `FloatingPointError` is probably an `Error` as well, so it has to be caught before the general case, or its empty result would be lost. `std::exception` still falls through to `InternalErrorText`. The best-effort `Close` after a failure now swallows `FileError` rather than `LineFileError`. The `RunOutcome` comment should describe these three cases.

For the disk fault, OutputFile drops its process-wide `SetWriteFault` static. I will pass the fault from the run's settings into `OpenOutput` for both the report and the result. A field on `RunSettings` keeps the fault scoped to one run, and `RunSettings` is already where the test hooks `BlockLines` and `FaultLine` live. A global would leak between runs and tests that happen to run concurrently. This file uses FilePlan directly, and Run.h no longer brings FilePlan.h in, so it includes FilePlan.h itself. `RunWorkers` takes the core count from `OrderedWorkers::Cores()`, which removes this file's need for `<thread>`. The clamp to `kMaximumDefaultWorkers` and the handling of an explicit request stay the same.

Tests should pin down the following. A disk fault on the report or the result gives a failure naming that file, with `Complete` false. A fault on one run leaves a concurrent run untouched. `FaultLine` still yields an empty failure, with `LinesRead` at that line. A program error of some other kind now surfaces its text. An output clash is still reported through `FilePlan::ClashText`.